Opening a link or a host file hands a whole command line to the shell. A host path containing a double quote, dollar sign, backtick or backslash is silently not opened at all, and a path beginning with "-" could be taken as an option by the opener. The clipboard also never reaches the desktop: text copied in the program stays inside it, and text copied elsewhere cannot be pasted in. In fullscreen, the opened browser or viewer stays hidden behind the window. Any path or URL should open as given, the clipboard should be shared with the desktop while a window exists, and the opened program should be visible.

Today `open_host_file` calls `build_open_host_command`, which writes a full string of the form `xdg-open "…"&` and runs it through `system()`. For http and https URLs, bytes outside a small set are escaped as %xx. For anything else the text is wrapped in double quotes, and if it contains `"`, `$`, a backtick or a backslash, the command is left empty and nothing runs. So perfectly valid file names fail silently. The trailing `&` is there only so the shell does not block, and the quoting rules exist only because a shell reads the text.

The underlying cause is that the argument goes through a shell at all. I'd rather start the opener directly with an argument vector, using `posix_spawnp` with `environ`. Then no text is reinterpreted, and a path can go through byte for byte. Tightening the quoting further would keep the same fragility and still reject real names. The builder becomes `build_open_host_argument` and produces only the argument. A new `spawn_host_opener(program, arg)` returns the child's pid or -1. Taking the program name as a parameter lets a test substitute a fake opener. For a path, the one remaining concern is an argument that starts with `-`, so I prefix `./` to keep it a relative path that the opener cannot read as an option.

Without the shell's `&`, the child must be reaped so it doesn't linger as a zombie, and the caller must not block. I'll start a small thread that loops on `waitpid` while it fails with EINTR, and detach it at once via `os_create_thread` followed by `os_destroy_thread`. The header documents destroy as detaching without a join. The thread implementation behind that interface still needs a look to confirm it really detaches. If spawning fails, no thread is started. An empty string now returns early instead of launching the opener with nothing. In fullscreen with a window, I minimize it so the opened program can be seen.

The URL truncation changes shape too. The old loop stopped at n < 1020 and then appended the quote and `&`. Now there is only the argument, capped at `OPEN_ARG_MAX` (1010). Each byte needs 1 or 3 characters, and I stop before an escape would cross the cap, so the result never ends in a partial `%x`. Paths are still bounded by the 1024-byte buffer through `snprintf`, so an overlong path gets cut there.

For the clipboard, `host_clipboard` currently holds the text and never leaves the process. When `sdl_window` exists and the video subsystem is initialised, get reads `SDL_GetClipboardText` (freed with `SDL_free`) and set writes `SDL_SetClipboardText`. Set still stores the string locally, so the headless path keeps working. Get passes the text from either source through `clean_text`, so the byte-order mark and carriage returns are still stripped. This needs `host_sdl.h` for `sdl_window`. The header declarations have to change to the new builder name, the spawn function, and the thread API.

The tests should pin down several things. The argument table should cover: escaped URLs, including quote, dollar sign, parentheses and backtick turning into %xx; paths with quotes and `$(...)` passed through unchanged; `-h` becoming `./-h`; and a long URL staying within 1010 characters and ending in a whole `%7e`. A spawn test with a fake shell-script opener should record `$#` and `$1`. It should show that exactly one argument arrives identical to a tricky input, that no embedded `touch` command ran, and that a missing program yields -1. A thread test should check that a created thread runs its function and can be detached.